When a path moves up the last-used MSP list, or falls out of it, bytes from a longer path can remain in the stored record past the end of a shorter path that now sits in the same slot. Each 260-byte field should hold only its path and zeros after it, so the stored record matches what it visibly contains.

A list entry is a fixed 260-byte field. When KELT_AddLastMSPFile puts a path on top and shifts the others down, each slot probably gets only its new string copied in, up to its terminator. A shorter path written over a longer one then leaves the longer one's tail after the terminator. Reads through the strings look correct, but the record as stored still carries old data. The fix I want is to clear each whole field before writing a path into it. The other route is to compare lists only up to the terminators, but that would accept leftover bytes in the record, which is exactly what should go. The reports, MSL and library lists probably share the same shifting code and need a look too.

The test goes into the existing move-to-top test. It adds a path longer than the others, then moves upper back to the top, so longer sits in slot 1. It then checks that every one of the eight fields is zero from its strlen to 260. After that it rebuilds the original order, which pushes longer out of the list, so the full-list check that follows still runs on the same list.